Several places in the engine look up the current level, the "Levels" database, a level's game objects or its component lists, and each one does it its own way. Some check the kind of every entry before reading it, while others call straight through and print a warning when an entry is missing. Script data paths such as "*CurrentLevel.…" should resolve through one shared, fully checked way of finding these parts. That way every caller agrees on what "the current level" means, and a missing piece quietly gives back a null handle.

In this file, `ChildNode` checks for a null node and checks that the entry's type is `META_DATABASE` before it calls `GetHandle`. `CurrentLevelNode` reads `Root()` directly and needs the `CurrentLevel` entry to be a string. It then walks `ChildNode(ChildNode(RootNode(), "Levels"), level)`. `ResolveDataPath` calls it wherever a segment is "*CurrentLevel". The same checks are copied into the request code, the input gate, the renderer and the script lifecycle. Some of those copies are looser: the renderer's `Child` only tests `IsValid`, and it gets the `Levels` handle from `Root()` without checking the entry's kind first. Shared level look-ups with the kind checked at every step let all of these callers share one definition and stop printing warnings.

I will keep `ChildNode` as a thin wrapper over the shared `FindChild` keyed by `HashValue(name)`, because path resolution still needs to walk names it gets at runtime. I still need to confirm that `GetType(name)` with a string hashes the same way `HashValue` does, so the lookup result does not change. `CurrentLevelNode` goes away in favour of `levels::FindCurrentLevel`. The new version also handles a null root, which the old `Root()` reference could not. Its declaration probably sits in the data path header and has to go. The script lifecycle file uses it in `GetScriptPath`, so that call has to move over as well. I should search for any other users.

A test should pin down four things. "*CurrentLevel" at the start of a path and in a later segment resolves to the named level under `Levels`. A missing or non-string `CurrentLevel` gives a null handle. A child entry that exists but is not a database also gives a null handle. None of these cases prints anything.